The driver's path rules cannot be tested on their own. These are how the input's folder is found and how the default output name is built: cut at the last "." of the whole path and add ".qkf". Both live in an anonymous namespace, so unit tests can only reach them by running the whole program. We want them callable from the unit tests so edge cases like backslashes, dotted folders and very long paths can be pinned directly.

Today input_folder and default_output sit in the driver's anonymous namespace next to the statistics and output-file helpers. input_folder takes everything before the last "/", or else before the last "\", or else returns an empty string. default_output drops everything from the last "." of the whole path and appends kOutputSuffix. Because they have internal linkage, a unit test cannot name them. I will move them out of the anonymous namespace into a zvc namespace and declare them in the internal header, which also gains the include for std::string. The driver then includes zvc_internal.h instead of zvc.h. I will add using-declarations so zvc_main keeps calling them by their short names without other edits. I am keeping the bodies exactly as they are, so behaviour does not change.

A test should pin a table of cases. It should cover a plain name, a dotted folder with an extensionless file ("dir.old/rules" giving "dir.qkf"), a root file ("/rules.xml" giving folder "" and output "/rules.qkf"), Windows-style paths, a mixed "a\b/c.d.e", and a 3000-character name to show there is no length limit. A program-level test with long nested folders guards against paths being cut.